When a program is killed partway through replacing a set of files, its record stays behind and the next use finishes the set. If another program is in the middle of replacing the same files at that moment, recovery should not touch them. It should leave every record it finds for a later use, change no file, and report for each record that another program is replacing those files. Once that program is done, the next recovery should finish the left set as before. Otherwise recovery can work across another program's renames.

A set can be left between its renames: here the input already holds the new text while the result still holds the earlier one. A later `recover_file_set` finds that record and finishes it. It is unclear whether recovery today checks for a live replacement of the same files, such as a `FileSetReplacement` that has been prepared but not yet committed or discarded. It probably does not, so it may finish or roll back the left set underneath that replacement. I still need to read how a prepared replacement marks its files and how recovery lists the records beside a name.

What I want is this: when recovery sees a replacement held by a live program, it returns an `ignored` outcome for every record in the family, including the other program's own record. It renames and deletes nothing. `file_set_recovery_words` then gives a `what` that names the files and says no file was changed. Skipping only the other program's record and finishing the left one would still rename files that the other program is about to overwrite, so waiting for the whole family is the simpler and more honest choice. After `discard`, the hold is gone and a normal recovery completes the left set. The wording code needs a new sentence, "another program is replacing job.new and job.tvx; no file was changed", and the outcome needs to carry enough to build it.

The test sets up the left set with `killed_in_child` and a step hook that raises SIGKILL once the input holds the new text. It confirms the half-done state, then prepares the other replacement. It pins down four things: the two outcomes are `ignored` with that exact text, a before-and-after folder picture shows no changed names, a recovery after `discard` returns `completed`, and both files then hold the left set's contents.